When the project file given to `convert` is a fifo, the program hangs waiting for a writer. When it is a link to a device such as /dev/zero, reading never ends and memory fills up. I want such a project file refused at once with exit status 1, and the message should name the file and say it is no regular file. A fifo or device among the sources should keep being skipped with a warning, while the rest of the run completes.

Today ReadFileBytes opens the path with O_RDONLY | O_CLOEXEC and hands the descriptor to ReadAllAndClose, which reads until end of file. Opening a fifo blocks until something opens it for writing, and /dev/zero never reaches an end, so the project file path either hangs or grows without bound. ReadAllAndClose takes the size as its expectation only for a regular file with a positive st_size, and keeps reading past that size anyway. So a file that grows while it is read, or a /proc file that reports size zero, is also unbounded.

I would open with the same non-waiting flags that ReadRegularFileBytes probably already uses (kReadFlags; I still need to check). Then I fstat the descriptor itself rather than the path, so a swap between a look and the open cannot fool the check. A folder keeps the old cannot-open message through EISDIR. Anything else that is not regular gets a new kMsgNotRegularFile, "…kann nicht geöffnet werden: Sie ist keine gewöhnliche Datei". The stat is then passed on to ReadAllAndClose, which I would cap at the size the file had when it was opened, or at 64 MiB when it gives no size. The header comments need updating to match.

The CLI test should create a fifo and a link to /dev/zero, both as project files and as sources. Each project file must give status 1 and exactly that message. The source run with --quiet must end with status 0 and emit two warnings in listing order: Null.pas as a device (Gerät), then Rohr.pas as a named pipe. It must still write Unit1.Tech.htm unchanged.